The test for opening a node under the wait cursor keeps the override cursor's pointer and reads its shape only after the cursor has been restored, when that object may no longer exist. The test should check the cursor shape reliably and report clearly what it saw.

Right now the statement listener appends whatever `QGuiApplication::overrideCursor()` returns into a `QList<QCursor*>`. The test then checks the size and dereferences `cursors.front()` to compare its shape with `Qt::WaitCursor`. This happens after `clickNode` returns, and the very next check expects no override cursor. By then the wait cursor has been popped, so the stored pointer probably refers to an object that is already gone. Reading its shape is undefined behaviour. It can pass by luck, fail at random, or trip a memory checker.

The fix is to read the shape inside the listener, while the cursor is still alive, and store plain ints. I use -1 when no override cursor is set, so a statement that runs without the wait cursor is recorded rather than skipped. That lets one `QCOMPARE` against a list holding just `Qt::WaitCursor` cover both "exactly one statement" and "it ran under the wait cursor". It also reports the sizes or the first differing element when it fails, where the old boolean `QVERIFY` reported only that the condition was false. The remaining checks stay as they are.